The plan-chooser dialog SelectPlan is built on the editing module's script dialog interface, while the lot-detail dialogs are moving to a shared dialog model in common. Besides switching base, the chooser should also report each control's state, so that it can be driven and shown the same way as the other dialogs.

Today SelectPlan derives from editing::ScriptDialog, which it pulls in from editing/script_dialog.h. It offers Select, Show and Close, and Close calls Unload. Its sibling dialogs (ChainDialog, BunWindow, PlanChange, PlanWindow, LinePlanWindow) are being moved onto the shared DialogModel in common/dialog_model.h, and each gains a State override. If SelectPlan stays on the old base, the lot-detail code keeps two dialog interfaces side by side. So I switch the include and the base class, and I declare State(std::string_view) returning ControlState, as the others do.

SelectPlan has no Focus member, so unlike BunWindow or PlanChange I don't override Focused. I leave it to the base default, and I still need to check what that default returns. State has to be defined in the .cc. For the list and the "選択" button it should probably report them as usable. A test should check State for the list and the button, and check that choosing, double-clicking or closing still reports the chosen line to Chosen exactly once, with 0 for none.